The form's edit fields are narrow, and in the Qt front end their text gets clipped. Longer values also tend to show their tail instead of their beginning, both when the form opens and after the model changes the text. The fields should fit as much text as possible and always show values from the start, so that users can read them without clicking in.

Today EditorWindow::Add makes a QLineEdit from edit->Text and leaves every setting at its default. That means the widget's inner padding uses up part of a field width that was already small. Setting the text places the cursor at the end, so when a value is wider than the field the visible part scrolls to its tail. Sync has the same problem: when the component's Text differs from the Shown copy, it calls setText, which again leaves the cursor at the end. I could shrink the font or widen the widgets, but the geometry comes from the form and should stay as it is. So I'll pass small negative text margins on the left and right to hand the padding over to the text, and I'll keep the gain in one named constant.

After the text is set, in both Add and Sync, I'll call setCursorPosition(0) so that the start is what shows. User typing goes through textEdited and is not touched, so the caret doesn't jump while someone edits. A test should check that the cursor position is 0 after construction and after Sync picks up new model text, and that the text margins are negative.